Two toolkits read badly through the bulk AT-SPI walk. GTK 4 applications report element positions relative to their window, not the screen, and mark nothing below the window as showing. As a result their elements either seem off-screen or land in the wrong place, and hit-testing fails. Firefox keeps text between embedded children inside its parent's text instead of in separate static-text nodes, so that text is lost from the tree. The bulk reader and the serial reference walk should also work as interchangeable readers, and hit-testing at a point should work through the bulk reader.

Right now BulkTree is a standalone class. It defines its own Listed struct, with a bus name, a name and a pid, and AtspiTree holds a bulk_ pointer plus a separate pending_ state for the serial path. Extents come straight from the reply and get trusted as screen coordinates. A state set also gets trusted to say whether a node is showing. Under GTK 4 both assumptions break: coordinates are window-relative, and nothing under the window claims to be showing. Firefox's engine puts runs of text between embedded objects into the parent's text, so the tree has no child nodes for them.

I'm making BulkTree a final implementation of a shared TreeReader interface so AtspiTree can hold one reader_ and not branch between the two paths. That moves Listed out to a shared ListedApp, which carries the root element. invalidate and release then just forward to the reader. I'm adding atPoint to the interface so hit-testing goes through the same path.

For GTK 4 I can't derive the window origin from AT-SPI alone, so the constructor takes an originOf callback keyed by pid. It defaults to empty, so existing callers still build. I record pids_ per bus name while listing applications. Each App caches whether it is gecko or GTK 4 (-1 means not asked yet) and caches the origin once it has been read, so the detection calls go out once. A placed check stands in for the showing-state test: for GTK 4 it can't depend on the showing bit. parseExtents becomes its own step so the origin offset can be applied in one spot. When originOf has no answer, for example because the process has more than one window, the origin stays unknown. Extents for that app probably then have to be reported as absent, not wrong.

For Firefox, each run between U+FFFC placeholders becomes a synthetic static-text node. It holds a weak reference to its owner plus a character range, and reads go through runRead. Tests should check the run split around embedded objects, including leading, trailing and adjacent placeholders. They should check that GTK 4 extents are shifted by the origin, that they come out absent when there is no origin, and that the call count stays bounded by the caching.